When a transcoding job fails, a caller gets only a human-readable message through FatalMessage or LastErrMsg. To react to the kind of failure, it has to parse that text. Examples are an output that is also an input, a picture too large, an encoder not found, or a write error on close. Callers want a numeric code for each fatal error and for the last error, with 0 when no kind is known.

Right now NoteFatal takes only a message. It logs the message and stores FFatalMessage under FFatalLock. The same holds for the destructor's catch around EndJob/Cleanup and for CloseOutputFiles, where CloseAVOutput or FinishOutputReplacement return a negative AVERROR. The code is known at that point, but it is folded into WriteErrorMessage and then dropped. I'll give NoteFatal a code parameter and store FFatalCode beside the message under the same lock. FatalCode() then reads it under that lock, so message and code always match. At the close sites I pass err itself. In the catch blocks I pass FailureCode(e), which probably pulls the code that FFmpegException now carries and gives 0 for other exceptions. That is why the throw sites need codes too: BuildOutputTable's empty-output error, the picture-size check, and the encoder-not-found paths.

I make the parameter required, not defaulted, so every caller of NoteFatal has to decide on a code. The last-error path gets the same pairing through SetLastErr, so FLastErrMsg and FLastErrCode never drift apart. Cases with no specific kind, such as the join limit or max files, store 0. In CloseOutputFiles only the first error is kept while FFatalException is unset, so its code must stay with its message. The replacement branch, though, does not check FFatalException, so a later error there replaces both the message and the code. A test should check that FatalCode equals AVERROR_OUTPUT_IS_INPUT or AVERROR_NO_OUTPUT_STREAM for those failures, and that it is 0 on a successful run.